The password-change sheet in the settings pane has no tests pinning down its behaviour, so regressions go unnoticed. It should be covered end to end:
- Confirm is enabled only when every field is filled and the new password matches its repeat.
- The password program runs without freezing the window.
- Its error text appears word for word, including stray percent signs.
- The server, user and passwords reach it the expected way.
- The sheet closes after a failure but keeps what was typed, and Cancel keeps it too.
- A line break in a password, or a missing program, gives a clear failure message.

Right now the test file for the password sheet is only a placeholder, so nothing checks how the sheet behaves. The shared fixture probably already gives me an open pane window, a scratch folder, a helper to write files into it, and a way to answer and read the alert that the pane raises. I want a fixture that builds on that. It opens the window, points the pane at a password program of my choosing, opens the sheet and waits until it is exposed. The pane probably needs small hooks for that: setting the program path, opening the sheet and reaching its fields and buttons. Whether each of these already exists still needs a look.

I won't run the real smbpasswd, since it needs a live server. Instead I write a small shell script into the scratch folder and make it executable by the owner. The script records its arguments and its standard input next to itself, sleeps for a second, prints a failure to stderr and exits with 3. The stderr text deliberately contains "100%", "%1" and "%s". If the pane ever passes that text through printf-style or QString::arg formatting, the alert would come out changed. So I can assert the exact message "refused: 100% sure, %1 %s" followed by a newline. The recorded files let me pin the call exactly. The arguments must be -r srv -U bob -s, and the input must be the old password followed by the new one twice, each on its own line.

The sleep also lets me show that the window stays responsive. A QTimer ticking every 20 ms runs while the change is in flight, and I expect more than 20 ticks by the time the alert appears. If the pane waited on the process synchronously, the ticks would stall. While it runs, the sheet should report busy, show its busy indicator and disable the change button. I'll keep a screenshot of that state as an artefact for a human to look at. After the alert, the sheet should close but keep the old password in its field.

For the confirm button I fill all five fields and then clear each field in turn. The button must go disabled, then enabled again once the text is retyped. A case-only mismatch between the new password and its repeat ("Secret-2" against "secret-2") must also keep it disabled. Cancel is a separate case: it should hide the sheet, and reopening should show the same text with the button still enabled. It must also not have run the program, which the absent arguments file proves.

Two refusals share one parameterised test. In the first, the new password contains a line break. That cannot be typed into a line edit, so the fill helper pastes it with setText when it sees a newline. The expected message starts with "Invalid Characters in Password", and the program must never have run. In the second, the program path points at "/nonexistent/smbpasswd". The message should start with that path followed by "could not be started: ". I also capture the log and expect a "Caught Exception: " line there, because a start failure probably surfaces as an exception inside the pane.

In both refusals the sheet must still close and the alert title must be "Password Change failed". I name the parameter rows so the failures read clearly in the test output.